Converting UTF-8 text to the ANSI code page in this file is done by hand, repeating wide-to-ANSI conversion logic that the project already has elsewhere. The conversion should go through the project's one shared routine so that every wide-to-ANSI conversion behaves identically and is easier to maintain.

Utf8ToAnsi first measures the UTF-8 input and throws EReadError with IDS_INVALID_PROPERTY_VALUE when the wide length is not positive. It then widens the text into a std::wstring. After that it calls WideCharToMultiByte twice with CP_ACP, once to size the buffer and once to fill it. That second half duplicates what the text/FilePath.h header probably already offers as AnsiText for a std::wstring. This cleanup is in the same spirit as folding the three hand-rolled canvas lists into a shared CanvasList. So I include that header and return AnsiText(wide), keeping the UTF-8 decoding and its error check here.

Before relying on AnsiText, I need to confirm that it converts with CP_ACP and no special flags. I also need to confirm that it converts the whole string by its size rather than stopping at a terminator, so embedded nulls and the exact length survive. The empty-input path still throws, because that check comes first. A test should round-trip text containing characters that the ANSI code page can represent and compare the bytes with the old output. It should also confirm that invalid or empty UTF-8 still raises EReadError.